The code across the project is not laid out the same way everywhere. Short single-statement loops are split over two lines in some places and written on one line elsewhere. Include order and line wrapping also drift from file to file. We want the whole tree, tests included, to match what the project's formatter produces, so that formatting checks pass and reviews stop filling up with whitespace noise. Behaviour must not change. This is a formatting-only pass.

In this CLI test helper file, several loops with a one-statement body are split so the body sits on its own indented line. This happens in put32, get32, the argv-building loop in runCli, and the byteAt lambda and text-copy loop in hiddenText. Each of these fits within the column limit on one line, and the formatter's settings probably allow short loops on a single line. The formatter therefore wants them joined. Other files need the same kind of fix. The benchmark helpers and the BMP decoding tests also need loops joined. One include pair is out of alphabetical order. Elsewhere some lines run past the limit: a long BENCHMARK chain, a copy_file_range errno condition, buffer and chunk declarations, and a writeFile call. Those need wrapping. Packed multi-statement lines in the window-test BMP builder need splitting too.

I am running the formatter over the tree rather than editing by hand. Hand edits would miss cases and leave the next person to fight the check again. The risk is that a reformat quietly changes meaning. Joining a braceless loop onto one line leaves the same single statement as its body. Splitting `x ^= x << 13; x ^= x >> 17; x ^= x << 5;` into separate lines keeps the order. Swapping `<cerrno>` and `<algorithm>` has no effect on standard headers. I still check each touched file by eye. No loop should have gained or lost a statement, and no wrapped expression should have changed its grouping.

No new test is needed, because nothing observable changes. The existing CLI, BMP decode, window and benchmark suites should build and pass exactly as before, and that is the evidence the pass is purely cosmetic. Running the formatter in check mode afterwards should report no further differences.